The list of transactions offered for cancelling (CNC) or reprinting (RMP) a coupon also includes other money movements of the same session, such as withdrawals, additions and receivables. None of these are sales. The cashier should see only sales in those lists, and the count of transactions should agree with the list.

For CNC and RMP, FazCondicaoTransacao builds its filter from two conditions. The first is that the header is not a return and its PagSta is blank, 'O' or 'F'. The second is that PagTot is positive. For CNC on SAT or NFC there is also a time limit. Nothing checks PagTip. A sangria ('S'), suprimento ('U') or recebimento ('R') in cdcup00c passes every one of those conditions, so it shows up as something the operator could cancel or reprint. Only sales ('V') belong there.

I'll add the condition c.PagTip='V' to the shared CNC/RMP branch. That way both operations pick it up, and the fiscal-device time window for CNC keeps working on top of it. I'm filtering in the condition and not in the caller because this condition probably feeds both the list and the count query. A test should insert one row of each type. It should then check, for both CNC and RMP, that the list holds only the two sales, newest first, and that ContarTransacao returns 2.